On the Week page, a card's "Move" menu lists every day of the shown week plus "Unscheduled". It does not show where the card already is, so the user can pick the card's own day, which does nothing. The menu should mark the card's current place and not offer it as a move. Opened from the keyboard, the menu should start on the first entry that really moves the card.

Today `fillMoveMenu` loops over `requests->destinations()` and adds one action per day, each connected to `requests->move`. It then appends a separate "Unscheduled" action wired to `unschedule`. Nothing compares those entries with `task.plannedDay`, so the card's own day, or "Unscheduled" for an unplanned card, is offered like any other destination. I want a pure function in the week-page model that turns the days plus the planned day into a list of entries, each with day, label and a `current` flag, ending with an "Unscheduled" entry that is current when there is no planned day. That way the marking can be tested without building any widgets.

The widget then makes the current entry checked and disabled. It connects the others to move or unschedule depending on whether the entry has a day. After the popup, when no mouse button is down, it makes the first enabled action active. The test should cover four cases: planned on the first day, on a later day, unscheduled, and on a day outside the shown week, where no entry is marked. It should also confirm the labels and that "Unscheduled" comes last.